Text and memo values read from Access databases sometimes come back damaged. A character beyond U+FFFF, such as an emoji or a rare CJK ideograph, is stored as a pair of UTF-16 surrogates and does not survive the read, and a U+0000 inside a value can cut it short. Table names go through the same path. Every stored character should read back exactly as written, in Jet 4 files whether the text is compressed or not, and in Jet 3 files in their code page. Imported data has to match the source.

Today every stored text goes through LibraryText. It hands the raw bytes to libmdb's mdb_unicode2ascii with a buffer of three output bytes per input byte, then builds a QString from the UTF-8 that comes back, clamping the length. The comment on it already names the limits: libmdb cuts whatever does not fit in its buffer, and its C string ends at U+0000. The same helper decodes table names from the catalog and the cells of MDB_TEXT and MDB_MEMO columns, so any fault in it shows up in all three places.

Surrogate pairs probably fail because libmdb converts one UTF-16 unit at a time, and a lone surrogate has no UTF-8 form. A bigger buffer would not help with that, and neither would any other argument I could pass. The loss happens inside the library, so the fix is to stop asking it for text. The Jet 4 formats are simple to decode myself. Plain text is little-endian UTF-16, and I can copy its code units straight into a QString, which keeps both halves of a pair and any U+0000. Compressed text starts with 0xFF 0xFE and then alternates runs: one byte per character, then two bytes per character, each run ending at a 0 byte. I start in one-byte mode, flip the mode at every zero, widen single bytes to QChar and read pairs as little-endian units.

Jet 3 stores the database's code page, and I don't want to guess which one that is. libmdb has already opened an iconv converter, mdb->iconv_in, for that code page, so I reuse it rather than bring in a Qt decoder. I reset its state first and give it four output bytes per input byte, which covers any UTF-8 sequence. When iconv stops on EILSEQ or EINVAL, I skip the byte and write a question mark, which is how Jet itself shows a byte the code page lacks. Any other error ends the loop, and I keep what was converted up to that point.

Truncated input needs some thought. In uncompressed text an odd final byte is dropped, since only size/2 units are read. In compressed text, a two-byte run that has only one byte left ends the decode and keeps what came before. A zero byte in one-byte mode only switches the mode and adds no character. That is correct for this format, because U+0000 can't appear in a one-byte run.

I'm naming the new helper StoredText, since it no longer relies on the library's text reader. Both call sites move to it: the table name read from the catalog row and the TEXT/MEMO case in the cell decoder. The memo path already reads the whole memo from its pages, so it needs nothing else.

The tests should pin down a character beyond the basic plane in both a text and a memo column, in both encodings. "a\U0001F601a" should come out compressed, with the pair inside a two-byte run. "\U00020000\u4E2D" cannot be compressed, because one of its surrogates has a low byte of 0. The memo test already builds a database through the fixture writer, so I'll move that CSV-to-mdb step into a shared Written helper and use it in both tests. The existing memo containing U+0000 keeps checking that a value does not stop there.